After a write to the QDM, the message box hides the important facts in its collapsed details. Those facts are where the radio's previous configuration was saved, and the likely cause when the radio never answered. A user can miss how to get their old configuration back. The box itself should say where the backup went and give the silent-radio hint. The details should keep only the wire transcript and any notice about who can open the backups folder.

Today WriteSequence::commit puts the backup sentence ("The configuration the QDM held before is saved in %1…") into result.details. WriteSequence::failed then appends step.wire to that same string, separated by a blank line. So the caller receives one string mixing two kinds of text: things the user must read and raw diagnostics. It can only show all of it as details. The notice returned by BackupStore::Saved is dropped, and the caller cannot tell a silent radio from one that answered wrongly, although the LinkResult knows.

I will remove the single details string from Result and carry the pieces separately: backupNote, backupNotice and a silent flag copied from the step. The wire already has its own field. This way radio_commands can put the hint and the backup note in the informative text and join only the wire and notice into details, dropping empty entries. Building the joined text inside WriteSequence would keep the same mix. backupNotice is set before the ok() check, so a failed save still reports it. The NotBackedUp path does not write into the removed details string. A test should check that a failed write after a successful backup still carries the note, and that silent is set only when nothing came back.